When a JPEG is reduced, every metadata segment is copied into the re-encoded file, and that includes a multi-picture (MPF) index. That index gives byte offsets of further images appended after the main one. In the smaller file those images and offsets no longer exist, so the copied index points past the end of the file. The reduced file should keep all other metadata byte for byte and leave out only this index.

Right now KeepMetadataSegment reads each marker's body into reader->segments. Once the body is complete it calls NoteColourMarkers on it, and the segment stays in the list to be written out again. The MPF index is an APP2 segment whose body starts with "MPF\0". It describes the file layout rather than the picture, so it becomes wrong once we re-encode. I want to drop it at the point where it is collected: check for marker JPEG_APP0 + 2, a body of at least 4 bytes and a memcmp of those four bytes. If it matches, pop it from segments and subtract its body size from reader->metadataBytes so the running total stays consistent. NoteColourMarkers still runs first, which keeps that step unchanged. I also return early when body is null, as the old guard did. The check must not catch other APP2 segments such as ICC profiles or a lookalike "MPX\0".

For tests, I insert both an MPF index and an APP2 "MPX\0" segment into a sample JPEG. After the reduction I expect exactly the original segments minus the MPF one, and the lookalike should survive. I also run real camera samples when they are present. Their metadata must come through byte for byte except for the index, and each reduced file must measure at its target size.